The engine's test files each define their own copy of the same helpers: the device key string they seed as ATMKey, a "today at midnight" issue date, and a dollars-to-money conversion. The copies have already drifted. One conversion does not round negative amounts the way the others do, and the names are terse (a bare "key", "day", "money"). I want one definition of each that every engine test shares, with names that say what they are, so the fixtures cannot disagree on the key, the day or how dollars become money units.

Today this ticket-road test keeps a private anonymous namespace with kKey set to "1234567890123456", a kDay built from the current date at 00:00:00, and a money() that multiplies dollars by 10000 and adds 0.5 or -0.5 depending on sign before casting to TMoney. The worker test beside it has the identical three definitions. The backend test has the key and a money() that always adds 0.5, so a negative amount would round toward zero there but away from zero here. Nothing currently uses a negative amount through that path, but it is exactly the kind of silent divergence that shows up later as a confusing one-unit mismatch.

The cause is simply that each file grew its own copy, and the common fixture header that all of them already include never offered these values. That header is the natural home. I will put the device key, today-at-midnight and the conversion there as inline definitions, so several test translation units can include it without duplicate-symbol trouble. That means pulling in the money header and QDateTime. I am choosing the sign-aware rounding as the shared behaviour because it rounds to the nearest unit either way and matches what two of the three copies already do. For every positive amount the tests use, the backend test's results stay the same.

I considered leaving each file alone and only fixing the backend rounding, but that keeps three places to edit whenever the seeded key or the date rule changes. The date in particular carries a reason worth stating once: cards are only found inside the look-back window, so tickets have to be issued today. The comment belongs beside the single definition. I am also giving the names more meaning. kDeviceKey says it is the ATMKey the tests seed, kTodayAtMidnight says exactly which instant it is, and MoneyOf reads as a conversion rather than a type. The backend test keeps its own kToday as a QDate, since it builds dates at other offsets from it.

In this file the change is mostly mechanical. The seeded settings strings concatenate the key, the encode and voidTicket helpers default their day to the shared date, and every expected amount, the EncodeTicketTrack2 and SecureBarcodeHash calls, the dayText calls and the traced() check on the key switch to the shared names. One wrinkle is that kDeviceKey is a const char pointer, so concatenation still needs a std::string on one side. That already holds in each seed call. The local CardRow struct holds only found, status and the two amounts. The worker test reads a richer card record with bank code and device id, so I will rename this one CardStatusRow to say what it carries and keep the two apart if card-reading helpers ever end up shared.

Elsewhere, the worker test and the backend test drop their copies and use the shared ones the same way. The end-to-end stall test has its own small ask and encodeOf helpers and a trace path, which are moving to shared host-request and trace-file helpers in the same spirit. Any other engine test that defines a local money() or key probably needs the same look, or it will now shadow or clash with the shared names.

No new behaviour is under test, so the existing suites are the check. The encode-amount table, the barcode derived from the track, the secure-barcode hash and the stored money values must all still agree, and the file must still never trace the device key. If anything shifts by a unit, the rounding choice is the first thing to suspect.